On wide but short screens, such as 1920×1080 or 1366×768, the program picks the window-size mode from the screen width alone. It can choose a mode taller than the screen, and a full-HD screen ends up in a much smaller window than it can hold. The program should pick the largest mode that fits the screen in both width and height. A mode stored in the environment file should be cut back to that limit. On full HD, mode 4 should survive activation, closing and the next start without being lowered.

Today `TMainForm::ScreenSizeMode` falls back to `sizeModeForScreenWidth(screenSize().width())` when no mode is forced. The options dialog's `FormShow` also takes only a width. A 1920-wide screen counts as wide enough for mode 5, but its 1080 rows do not hold that window. The old main-form expectation put 1920×1080 at mode 1 with an 802×600 window. The cause is that height is never considered when choosing or offering a mode.

I want the choice made from both sides: `sizeModeForScreen(width, height)` in `ScreenSizeMode`, and `FormShow` taking a `QSize` so it disables the sizes the screen cannot hold. Clamping with a height check after the width-based choice would leave two places that could disagree, so I want a single function. `placeOnScreen` becomes a free helper that takes the window, the spec and the screen. `SetScreenSizeMode` and `showEvent` can then both use it, with `SetScreenSizeMode` passing the screen size it already has. The main-form and options-dialog tests need updating for the new screens and the new `FormShow` signature.

In this environment test, the clamping table should grow to cover the cases that show height mattering. Stored 5 on 1920×1080 should give 4, stored 3 there should stay 3, stored 5 on 1366×768 should give 2, and stored 5 on 2560×1440 should keep 5. I also want a test that runs twice on 1920×1080. Each run calls `AppOnActivate` and expects mode 4 with a 1282×1024 window. It then destroys the form so the file is written, decodes it as `Restored` with `sizeMode` 4, and calls `resetGlobals()` between runs. That pins down that activation doesn't reselect a lower mode and that the restart reads mode 4 back from the file.